Bring the printer simulator's sources in line with the project's formatting and lint rules. Today the code carries long one-line function bodies, comma-expression early returns, and comment columns that do not match the formatter's output. Some size arithmetic is also written with unsigned int literals where the result is a size_t. The goal is a clean pass of the formatter and static checks, with no change in behaviour.

In this header, the trailing comments on the CommandKind enumerators sit one column closer than the formatter wants, so it rewrites them on every run. kMaxRasterBytes is spelled 16u * 1024u * 1024u. That product is worked out as unsigned int and only then widened to size_t. The value fits, but checkers that flag narrow-type multiplication widened afterwards complain about it. Writing size_t{16} * 1024 * 1024 does the arithmetic in size_t from the start and keeps the same value of 16 MiB. Adding a static_cast would also work but reads worse. I realign the comments and do not rename or reorder the enumerators, so the enum values stay the same.

The same pass touches other files. One-line helpers such as Complete, Partial, NoCommand, IsLeadByte, TextReply and Count16 get split across lines. The "return other(), o;" pattern in UserSetup becomes an explicit block that calls other() and then returns o. The test's raster size becomes size_t{48} * 3. None of this should alter parsing or replies. The existing simulator tests, including the NV define and list cases, should keep passing, and that is what confirms the rewrite.